The Dispatch test fixture runs ffmpeg up front to build every media fixture: two video clips, a tone, and two images. It does this before any test in the suite runs, even when the tests selected with a filter need none of them, so running one test pays for all of them. Media should be generated only when a test first asks for it, and each file should still be made only once per test program. The test-facing way of getting a media path stays the same.

Today SetUpTestSuite creates the static TempDir clip_ and calls run_ffmpeg five times, once each for clip.mp4, clip2.mp4, tone.wav, img.png and img.jpg. media(name) then only joins the name onto the directory. Every run of the suite therefore encodes all five files, which is wasted ffmpeg work when a filtered run touches one file or none. It also means a test with no media needs still depends on ffmpeg working.

I'll drop SetUpTestSuite and make media() do the work lazily. A static map from file name to ffmpeg arguments keeps each recipe, along with the comment that clip2 runs longer because the thumbnail is the frame at one second. On each call, media() creates clip_ if it is null, builds the path, and runs ffmpeg with the recipe plus the output path only if the file does not exist yet. Checking for the file on disk, rather than keeping a separate set of names already made, keeps the state in one place. TearDownTestSuite still deletes clip_ and resets it to null, and a later call would make a fresh directory. Using recipes.at() means a mistyped name throws instead of quietly returning a path to a file nobody made. This assumes the tests call media() from one thread; a concurrent first call could race, so if any test fetches media from worker threads, that still needs a look. I also need to include <map>.

No test has to change its calls, since media() keeps its signature. The checks to keep: a filtered run that uses one file makes only that file, repeated calls return the same path without running ffmpeg again, and the existing thumbnail and playback tests still pass.